The headless batch runner that end-to-end tests use cannot exercise the batch the way the window now runs it. The window hands work ahead to a pool of workers and names each output only when its turn comes. The runner always decodes through its own codec objects and reports on the caller's loop. Its timer also ticks only on a fixed pause, so the batch cannot ask for a tick at once. Tests need to choose how many workers run, or none, and to drive a batch step by step themselves. Without that, quit-mid-batch and partial-output behaviour go untested.

Today runHeadlessBatch takes the items, the settings, an event loop, a tick pause and a give-up time. It builds its objects privately and decodes with the driver's own codec objects, which report through `events`. The existing end-to-end test that finishes output while decoding builds everything by hand: a FileList, ConversionSettings, FakeMovieHost, FakeDialogs, FakeUpdateTimer and two SndfileLameAudioFile objects, then a BatchConverter. A FakeUpdateTimer has no real sense of time, and that duplication has to be repeated for every new scenario of the work-ahead path.

I want runHeadlessBatch to gain a `jobs` parameter that defaults to 0. Zero means ULVEX_JOBS or the core count, as the program takes it. Minus one means no workers, which keeps today's path. A positive number is an exact count, and tests ask for 2 so that the work ahead is really ahead on any machine. Rather than add hooks to the free function, I'll expose the object set as a struct, HeadlessBatch. The driver keeps the list and settings by reference, like the window's do, so they must be members that outlive the BatchConverter. For the same reason `batch` sits in a unique_ptr built last in the constructor. Member order matters: list and settings are declared first. The LameMp3Format also lives there, since the settings are applied to it as the program does before a batch.

The timer needs to be real enough. HeadlessTimer implements UpdateTimer. Its tickSoon wakes a condition variable, and waitAndTick waits for the pause or for that wake-up, then calls the handler only if the timer is still enabled. tickSoon may be called from a worker thread, so the soon_ flag sits under a mutex. enabled_ and handler_ are touched only from the run's own loop. I have to be careful to clear soon_ after waking, and not to hold the lock while calling the handler, because the handler may itself call tickSoon. runToTheEnd loops until the timer is off or the give-up time has passed.

Tests should build a HeadlessBatch with two workers, run it to the end with a short tick and a generous give-up, and check which files are in the output folder. A quit or close in the middle should leave no output half-made, while a target answered Yes stays whole. Callers of runHeadlessBatch that passed no `jobs` now get the worker path by default. Those callers probably need a look to see whether any of them depends on the old single-threaded reporting.